When rows are merged into an MS SQL target through a staging table, the insert of missing rows is always sorted into read order. That sort is wasted when the target does not number rows itself. Keep read order only where the target assigns row numbers, or where that cannot be determined.

Today `BeforeRows` queries the target's identity columns, quietly skipping any query that fails. It then sets `HasIdentityColumn` only when one of the written fields is an identity. Separately, `CreateInsertMissingFromStageSql` always appends "order by s.r". Read order only matters when the table generates values for a column we do not supply, because then the insert order decides the numbers the rows receive. I will record whether any identity query succeeded. If none did, I will assume the target numbers rows, to stay cautious. Otherwise the target numbers rows exactly when some identity column is missing from the written fields. An identity we write ourselves still sets `HasIdentityColumn` but does not force ordering.

I will expose this through a `TargetNumbersRows` override that defaults to true. `CreateInsertMissingFromStageSql` gets an `inReadOrder` flag. The caller that builds the staged insert still needs a look, so that it passes this value.

Tests should cover four cases. A table with no identity gives no ORDER BY. An identity not being written keeps the ORDER BY. An identity that is written gives no ORDER BY. When all identity queries fail, the ORDER BY stays.